The Keyboard page in the setup window only offers a "Virtual keyboard" combo box for loading a layout from the Language folder. It also carries a note saying the on-screen keys are not edited here yet and are saved unchanged. Administrators cannot see the keyboard, select a key, change its legends or send string, or compare the virtual layout with the machine's own keyboard layout. Customised keys can also be lost when another layout or configuration is loaded.

The page should show the keyboard itself. Clicking a key selects it for editing and types nothing. Edits show on the key at once. The page names both the system layout and the virtual layout. A customised keyboard is offered for saving into Language/ before it would be replaced or when OK is pressed. The existing key-sound fields stay on the page under an "Audio" section.

Today `BuildLayoutChooser` finds the Keyboard page's scroll area and adds a "Load Keyboard" group holding a single combo box, `layouts_`, at the top of the page's vertical layout. When an entry is activated, it calls `session_.ChooseLayout` and then `Reload()`. The page builder adds an explanatory label saying keys are kept as in TWLang.ini. Nothing lets the user see or edit keys. The kiosk's toolbar builds its own two-page stacked widget of `KeyButton`s straight from `KeyboardKeys()`. That is the part I want to reuse here rather than copy.

I plan to move the whole Keyboard page into a dedicated view, `KeyboardPageView`. It owns the keyboard (built from the shared `KeyboardPages` that the toolbar now uses too), the layout combo, the system and virtual layout names, a synch button, and per-key editors. `SetupWindow` keeps `layouts()` as a forwarder, so existing callers still get the combo. It also exposes `keyboardPage()` for tests. The old groups that `BuildSetupPages` put directly on the page are the key-sound fields. I move them into the view's audio sub-page by reparenting every direct-child `QGroupBox` of the page widget. Then I insert the view at the top. I take the explanatory label out of the page builder. In its place, the security page gets a note explaining that messaging lives in TWLang.ini. That note matters because editing messages now makes the keyboard count as changed.

The view needs the machine's layout name. Asking X directly in the window would make tests depend on a display. So the constructor takes an optional `const SystemKeyboard*`, defaulted to null. When it is null, I open an `X11Display` and ask `XkbSystemKeyboard` for the name. If no display opens, I fall back to `kUnknownKeyboardLayout`. Tests pass a fake that reports "German".

Wiring matters in a few places. The view's `Edited` signal drives `UpdateCaption` so the title shows unsaved state. `LayoutChosen` reloads the field pages and the caption. I don't go through the full `Reload()` here, because that would restart the view that just loaded the layout. `Reload()` itself now calls `keyboard_->Restart()` so a reverted or reopened session repaints the keys. Because the key sounds are ordinary fields, `pages_.OnEdited` calls `ShowKeys()` so the keys follow their fields. I need to confirm that registering a second `OnEdited` handler in addition to the one in the constructor is fine.

Loss of work is the main edge case. Before `Open()` replaces the session, I call `OfferToSave(false)`. In `Ok()`, after the problems check and font check, I call `OfferToSave(true)`. The boolean probably distinguishes the OK path from the replace path; its exact meaning lives in the view. I also no longer guard against a missing scroll area or layout. The page builder always makes the Keyboard page a scroll area with a vertical layout, so a null there would be a programming error. Still, that deserves a look.

The test should pin several things down. The system name reads "German" from the fake and the virtual name reads "English". Synch is enabled, with its tooltip. The text editors are disabled until a key is selected. Clicking Shift selects it without turning the latch on, and the top-left editor reads "Shift". A key the kiosk hides, AltGr, is visible here and its visible box is unchecked. Clicking Q shows "Q" and send string "q". Beyond that, the test should cover that an edit appears on the key, that a refused legend changes nothing, and that a customised keyboard is offered for saving into Language/ before another layout loads, while TWLang.ini stays untouched until saved.